The news ticker costs too much for what it shows. On every timer step the marquee widget repaints its whole strip pixmap from scratch. That includes steps during the hold, when nothing on the strip has moved. It then asks for an update of the whole drawing area, so the toolkit wakes the program a second time to paint. The ticker should only cost what actually changes each step. A strip that has not moved should not be redrawn. Only the columns where text was or now is should reach the screen. Each step should wake the program once.

Right now `step()` simply calls `marquee_->Step()`. That ends up in `renderStrip()`, which resizes `strip_` if needed, fills the whole drawing area with the marquee colour and draws every visible text with its static text. It then calls `update()` on the full area rectangle. There is no memory of what was last drawn, so a step where the strip did not move costs the same as one where it did. The deferred `update()` also means the toolkit schedules a separate paint pass, so each step wakes the program twice.

I want to keep a record of what `strip_` currently shows: the list of drawn texts and the background colour it was drawn on. When the pixmap size, device pixel ratio and colour are unchanged, I compare the new `Strip()` with that record. If both are empty, or every text sits at the same X with the same colour and text, nothing moved and I return without drawing or invalidating anything. If every text moved by the same amount, the pixmap already holds the right picture, just offset. I scroll `strip_` by that shift and draw only the band that came into view, clipped to that band. The invalidated region becomes the union of each text's old and new extent, clipped to the area. Anything else, such as a changed text list, a new size or a new colour, falls back to a full redraw, which also resets the record.

Scrolling must give exactly the same pixels as a fresh draw, so I only take that path when the shift is smaller than the area width and the device pixel ratio is a whole number. With a fractional ratio a logical-pixel shift is not always a whole number of device pixels, and the result would drift from a clean draw. The band drawing shares code with the full draw, so I factor out a `drawStripBand` that clips, fills and draws only texts overlapping the band.

For the second wake-up, `step()` sets a flag and collects the changed rectangle while `Step()` runs. Afterwards it calls `repaint()` on that rectangle, which paints synchronously instead of queuing an update. Outside a step, for example a render triggered by a resize or a new marquee, `renderStrip()` still uses `update()`. I considered just switching `renderStrip()` to `repaint()`, but it can be reached outside a step, and several renders could happen within one step. Collecting the rectangles and painting once afterwards is cleaner.

There are edge cases around state. `setMarquee` must clear the record, so a new marquee never gets compared with the old one's texts. When the area collapses to zero size the record must be cleared along with the pixmap. On a font change, the cached widths and static texts are already cleared, but the pixmap was drawn in the old font. So I also drop `strip_` and the record, and the next render draws everything again. The header needs the new members: the drawn list, the drawn colour, the stepping flag and the step's changed rectangle. The class comment should describe the new cost model too.

A test should check three things. A hold step produces no repaint. A whole-pixel scroll leaves `strip_` identical to a full redraw of the same state. The repainted region covers only the text columns. It should also cover a fractional device pixel ratio taking the full-draw path, and a font or colour change forcing a complete redraw.